The screen-object dialog accepts font sizes like "12abc", because it only checks that the number at the start of the text lies between 4 and 128. It should refuse any text that is not wholly a number in that range, as the report font dialog should.

Today ScrnObjForm::CmdOK_Click runs runtime::val over the size combo's text and range-checks the result against its own SmallestFontSize and LargestFontSize. val reads only a leading number, so "12abc" passes as 12 and the odd text carries on. FontForm in reports has the same check with its own copy of the constants. I want one reader for every size box. It should live in reports, next to the printer-font helpers, and return an optional size. It trims blanks, asks runtime::scanNumber to make sure the number has digits and runs to the end of the text, and only then applies the 4 to 128 bounds. Both forms then call it, and their private constants go away.

The edge cases to cover are empty or blank text, a size with trailing letters, and a size with padding around it, which should be accepted. Both bounds must stay inclusive. The error wording in each dialog is unchanged. A test should check that "12abc" and "" are refused, that " 12 " is read as 12, and that 4, 128, 3.9 and 129 land on the right side of the range.